Dispatching events still allocates on the heap during normal play. Sorting listeners goes through std::stable_sort, which may ask for a temporary buffer, and every dispatchCustomEvent call builds a fresh EventCustom and copies the event name into it. Custom events fire many times per frame, so this adds steady allocation churn to the hot path. Dispatch should stop allocating once it has warmed up. Listener order must stay the same, equal priorities must keep their registration order, and a custom event dispatched from inside a listener must still work correctly.

Today sortEventListenersOfFixedPriority and sortEventListenersOfSceneGraphPriority both call std::stable_sort. It orders the fixed list by ascending getFixedPriority and the scene-graph list by descending node priority from _nodePriorityMap. Some stable_sort implementations try to get a temporary buffer, which is a heap request on every sort. I am replacing the call with a small stable insertion sort over the vector of EventListener pointers, done in place. These lists are short and usually almost sorted already, so the quadratic worst case does not worry me. Stability comes from shifting only while the item is strictly less than its predecessor, so equal keys never pass each other. gt0Index is still computed by the same count_if afterwards.

dispatchCustomEvent constructs an EventCustom on the stack, which probably allocates for any name longer than the small-string buffer. I want to keep events alive and reuse their name buffers. A single member event is not enough, because a listener can dispatch another custom event while the outer one is still being delivered, and that would overwrite the outer name and user data mid-dispatch. So I keep one event per nesting depth in the dispatcher, stored as unique_ptrs so each event stays at a fixed address when the vector grows. A new one is created only when the depth reaches the vector's size.

A reused event has to be reset before each use: the name is assigned in place, the user data is set, _isStopped is cleared and _currentTarget is nulled. Otherwise a stop or target left over from the previous dispatch would leak into the next one. The depth is raised and lowered by a small guard object, so it is restored even if dispatch unwinds early. The header needs the new members and a forward declaration of EventCustom. I still need to check that the dispatcher can write those protected fields, probably through a friend declaration on Event and EventCustom.

Tests should pin down the following. Equal-priority listeners keep their insertion order in both sort paths. A nested custom event gets its own name and user data, and the outer event's name and data are intact once the inner dispatch returns. An event stopped in one dispatch does not arrive stopped in the next dispatch of the same name.